The rhythm machine's drums sound dry and boxy against the rest of the jam. They need a small room ambience so the kit sits in a space. The tail must never make playback depend on how the timeline was reached. After a jump, what sounds should depend only on the position.

Today each part goes straight from its engine instance through its TypeLibVolumePdl level stage and meter to the output. The drums get no ambience at all. I want a juce::Reverb on the drums only, placed before the level stage so the level and meter cover the tail as well. I set its parameters once in the constructor: room size 0.35, damping 0.6, wet 0.1, dry 0. With dry at zero it gives only the tail, which I add on top of the untouched channels. I feed it the mono sum and add the same tail to both sides, because that is cheaper than running stereo.

The reverb's sample rate must follow prepare. I update it under the audio lock only when preparedRate differs from roomRate. When it changes I also reset roomNext to -1, so the next block clears the room's state. Clearing whenever a block's position isn't where the last one ended keeps the sound dependent on position only. A test should render the same position after different jumps and get identical output.